Amounts look different depending on where they appear. Grids, report fields and report sums can show a number in exponent form, such as 1e-05, while totals labels always write it out in decimals. Every grid, label and report should show the same number the same way: plain decimals, no exponent, no grouping and no trailing zeros.

There are three separate number formatters today. `ui::formatNumber` handles zero specially and otherwise uses `QString::number(value, 'g', 15)`. `report::formatNumber` uses the same 'g' call with no special case for zero. `formatAmount` in the totals code works out how many decimals fit into 15 significant digits, formats with 'f', trims trailing zeros and a dangling point, and folds "-0" into "0". Format 'g' switches to exponent notation for very small or very large magnitudes, so the grids and reports can disagree with the labels. The report version probably also prints negative zero as "-0".

Of the three, `formatAmount` already gives the behaviour we want. So I move its algorithm into the db layer as `db::formatNumber`, beside the other value helpers, and delete both 'g' copies. The ui display, the report field and sum formatting, and `formatAmount` then all call it. The report code needs the `db/values.h` include, and I need to check for any other callers of the old functions. Tests should cover 1500, 0.3 and -12.75, a tiny value like 0.00001 coming out without an exponent, values of 1e15 and above getting no decimals, -0.0 and tiny negatives that round to "0", and non-finite values.